On a loaded desktop, the sound card output clicks. Its buffer is fixed at the device's lowest reported latency and one fixed block size. The output should grow its buffer while it runs when the device runs dry, up to a bound that still lets a user play by hand. The UI must keep reading the current block, latency frames and device latency without races.

Today the base Output holds block, latencyFrames and deviceLatency as plain ints and a double. PortAudioOutput sets them once in open(), before the stream starts, and the UI thread only reads them afterwards. That stops being true once the output can reopen its stream at a larger latency from its own watcher thread, and once it lets the device choose its period instead of using kSubBlock. These fields then get rewritten while the UI reads them, which is a data race. Making the three fields std::atomic is the smallest fix. Each is an independent scalar, and a reader does not need to see all three from the same instant, so a mutex over the group is not worth it. Plain assignment and load keep most call sites compiling unchanged. std::atomic<double> is fine in C++20.

Atomics are not copyable, so any code that copies an Output, or does arithmetic on these fields, probably still needs checking. Call sites that pass them to templates expecting plain ints may also need an explicit .load(). The paced and offline outputs keep writing them once. A test should check that the values stay readable and consistent while the buffer grows.